Ports that answer dialogs without an operator, such as the batch program's console and the fuzz targets, have no stable way to tell one message box or prompt from another. They can go only by its title or text, and several of those carry old misspellings. Each request should say which dialog it is, so that rewording a title or a text never changes how an unattended port answers it.

Today a MessageBoxRequest carries only text, title, buttons and icon. The builders here, cannot_accommodate_message, interval_too_large_message and output_write_error_message, return brace-initialised requests with exactly those fields. A port without an operator therefore has to match on strings like "Can't accomdate Sample Length". That couples behaviour to wording, and it tempts someone to "fix" the spelling in a way that silently breaks automated answers. The header comment on finish_trace_header even names the dialogs by their quoted titles.

I am adding a Dialog enum in the UI-port header and making it the first member of MessageBoxRequest and PromptRequest. That way every aggregate initialiser has to name its dialog explicitly. I prefer this to a free-form string key, which would be just as fragile as the title, and to deriving the identity from the title. Because the field comes first and has no default, every brace-initialised return site must gain a Dialog value. So each message builder across the run, trace-header and SEG-2 code needs updating; here that means Dialog::cannot_accommodate, Dialog::interval_too_large and Dialog::output_write_error. The visible text stays as it is, including "choosen", "atempting" and "accomdate". I am adding a comment so nobody corrects it. Tests should check that each builder's request carries the expected Dialog, and that console and fuzz ports key their answers on it. The finish_trace_header comment should now refer to the enum values.